The command-line pack/unpack tool calls fsync on every file it writes through the atomic writer, and that flush can cost more than the rest of a short run. The tool's output only needs to be renamed into place whole, never seen half-written, as other file tools do. The program's own saves must still reach disk.

Today WriteFileAtomically writes into a temporary file, always calls ::fsync on the descriptor once WriteAll succeeds, and then renames the file over the target. The tool's WriteWholeFile goes through this same path, so every output file pays for a disk flush. For the tool this isn't needed: the rename already keeps a reader from seeing a partial file, and a caller who cares about durability can run sync. I'll add a Flush enum with ToDisk and No, taking it as a trailing parameter that defaults to ToDisk. That way existing callers, the program's saves, keep their behaviour without edits. The fsync check then only applies under Flush::ToDisk. When the write itself fails, the error still comes from LastError as before.

WriteWholeFile passes Flush::No, which means spelling out the default backup and TempName::Fixed in that call. The test helper gets a flush argument. The replace test then runs under both settings and should pin down two things. The target holds exactly the new bytes, including an embedded NUL and an empty file. No a.bin.tmp is left behind.